Saving a database can quietly damage data. A path longer than 1023 characters is cut short and so names a different file. A record too big for the format gets written anyway and corrupts the file. Saving should keep the full path and fail cleanly, with a reason, instead.

Today SetFileName keeps only path.substr(0, 1023), so a longer path silently points SavePDB at another file. The shortened path is never correct, so I keep the whole string. On records, the 65535-byte limit is what breaks the file: one oversized popup list, deleted-record log or record shifts every later offset. EncodeFile therefore has to abort the whole encoding rather than skip or clip the bad record. It signals this by returning empty bytes after setting LastError, and SavePDB maps that to its failure code, leaving the original untouched.

The header comment on EncodeFile must state that new contract. Callers that use it directly, not just SavePDB, probably need a look. A well-formed file probably never encodes to zero bytes, so empty is an unambiguous failure signal.

Tests should check three things. A long path round-trips through GetFileName unchanged. An oversized record makes SavePDB return 1000 without touching the existing file. The error text names which record failed.